The fault tests carry private copies of two pieces of plumbing that other tests now need as well. They run the packaged test app on a thread of their own with hand-managed timing, and they wait up to a minute for a directory, a file or a child process using three separately written polling loops. These copies drift and add clutter. I want the fault tests to use the shared test-support facilities for background runs and bounded polling. Their behaviour should not change: same one-minute limits, same timing, and the same empty or invalid results on time-out.

Today `Launch` builds the packaged executable in its constructor and keeps the path in `exe_`. It starts a `std::thread` that calls `runProcess` and stamps `started_` and `ended_` with a steady clock. It joins that thread in `finish()` and again in the destructor. `targetDirectory`, `holdOpen` and `findChild` each contain their own loop. Each loop compares `Clock::now()` against `kAppearTimeout` (60 seconds), sleeps `kPollMs` (20 ms) between tries, and falls back to an empty string, `INVALID_HANDLE_VALUE` or 0.

The support library now has a background-process class and a polling helper. The class wraps `runProcess` on its own thread, records the same start and end times, and joins in its destructor. The helper asks a condition every 20 ms until it holds or a millisecond limit passes. So the local copies are redundant. I replace the thread, clock fields and `exe_` with one owned background run, and express each loop as a lambda passed to the poller. The limit becomes `kAppearTimeoutMs` at 60000, which is the same minute. The `<chrono>` and `<thread>` includes go and `<memory>` comes in.

I hold the run through a `unique_ptr` rather than as a plain member. It can only be built at the end of the constructor body, after the executable and temp directory exist, and the class is non-copyable. Member order matters here. `run_` is declared after `scratch_` and `temp_`, so it is destroyed first. Its destructor waits for the program before the scratch directory is torn down, just as the old explicit join did. One difference is that the new constructor blocks until the process id is known. The old one returned at once. The tests only act after construction anyway, so this should be harmless.

Each rewritten poll has to keep its failure value. In `targetDirectory` the captured string stays empty unless a match is found. In `holdOpen` the handle is overwritten on every attempt, so after a time-out it holds the last failed `CreateFileW` result, which is `INVALID_HANDLE_VALUE`. In `findChild` the old loop returned from inside the enumeration and closed the snapshot on that path. Now the loop condition also stops once `child` is nonzero, and the snapshot is closed on every path before the lambda reports. The name check against `exeName` stays, because Wine reuses process ids at once. The poller tests the condition before looking at the clock, so one attempt always happens, as before.

The other support changes come along with this: `namesIn` moves into the shared files helper, and the drain timeout can now end a stuck reader thread. They do not touch this file beyond what it already relies on. `<vector>` is still used in `Launch`'s signature. It probably arrives through the packaging header, but the include list still needs a look.

A test should show that the fault cases behave exactly as before. The held-file delete should still take about two seconds and then give up. The killed-child exit code `0xC000013A` should still come through in all 32 bits. `seconds()` should still reflect the run's wall time. If one of the appearance waits ever times out, the test should see the empty, invalid or zero value and fail cleanly rather than hang.